If a file is deleted while an update scan is running, it stays in the base marked unread with "File not found". It should leave the base as removed, as if the scan had never found it. A written "Add to base" scan still records every candidate of its walk.

Step 2 currently reads every wanted candidate and records it whatever it finds. A file that vanished after the walk or step 1 found it is stamped with an unread reason, entered in the files list, and counted as added or updated. That leaves a phantom entry in the base. I want step 2 to tell a truly vanished path apart from a broken link. The reader gets a `gone` flag, set when neither the followed stat nor the unfollowed stat finds anything. Each plan then decides what to do with such a file through a virtual `RecordsVanished`. It defaults to false, and `AddPlan` overrides it to true, because the add scan records its whole walk. A per-plan hook keeps that policy in the plan classes, next to `WritesAnyway`, instead of adding a plan-type test inside `ReadCandidates`.

When a file is skipped, the file may have been put back meanwhile and given words under the number. I note the posting count before reading and truncate back to it. A path that was in `dropped_paths` also stays there, so it is counted as removed. A test should delete a file at the stat that reads it, under both update and add, and check three things: the summary line, whether the path keeps a number, and that the base stays consistent.